The zip entry lookup reports only where an entry's data sits, how long it is and how it is compressed. Tests and tools that need to alter an entry's recorded CRC or compressed size in both the central directory and the local header have no way to find those fields. Expose their locations.

Today `find_zip_entry_data` walks the central directory, follows each record to its local header, and returns only the data offset, compressed length and method. It already holds the offset of the matching central record (`record`) and of its local header (`local_header`) while it works, but it discards both. A caller that wants to patch the CRC or the compressed size in an archive, for example to build a damaged zip for a test, would have to repeat the whole directory walk. I plan to add `central_record` and `local_header` to `zip_entry_data` and return them. That is cheaper and less likely to go wrong than a second parser.

I also plan to add small named constants, in a `zip_field` namespace, for the CRC and compressed-size offsets in each structure: 16 and 20 in the central record, 14 and 18 in the local header. Callers then add these to the returned base offsets instead of scattering magic numbers. The new members go after `method`, so brace initialisation that lists only the first three fields still compiles. Other initialisers are probably worth a look anyway. A test should check that the bytes at each base plus its field offset equal the entry's real CRC and compressed size, both in the central record and in the local header.